Two faults in the main window. When a text advert is shown, its line lies across the top of the bottom advert strip and covers the top of the advert web page. The line should sit above the page, with the strip growing to make room, so the whole page stays visible. The window should lay itself out again when the advert appears or disappears. Also, the menu's "copy market" action puts the present date and time on the clipboard with a stray blank after it. That line should hold the date and time alone.

Right now `LoadTextAD` shows or hides the `TextAD` label on the `YYMZ` strip and lays it across the top, over the web pane. `Me_Resize` fills a `FrameInput` and `placeFrame` sizes the strip at `yymzHeight`. The web pane `web7` starts at the strip's top, 0, and is as tall as the strip, so the label hides the top of the page. Showing or hiding the label never triggers a relayout either.

I'll give `FrameInput` a `textAdHeight`, in twips, defaulting to 0. In `Me_Resize` it is `TextAD->height()` times `TwipsY` when the label is visible, otherwise 0. `placeFrame` then adds it to the strip height and takes it from the tab area, so the strip's bottom still meets `scaleHeight`. `web7` starts at `textAdHeight` and keeps the full `yymzHeight`. I could shrink the web pane inside the old strip instead, but then the page loses height. Taking the room from the tab strip keeps the page whole. `LoadTextAD` records whether the label was visible. It calls `Me_Resize(true)` only when the visibility actually changes, in either direction, so repeated reloads of the same advert cost no relayout. The `buildControls` comment needs updating to say "above", not "over". The layout test should pin the tab height reduced by the line, the strip's new top and height, the strip ending at the window bottom, and `web7` offset by the line at its original height.

The stray blank comes from `copyQuote`, which joins date and time with a space. `copyQuotes` passes the current time as the date and an empty string as the time, so the line ends with a blank. Joining only when the time is non-empty would be the obvious fix. But the empty-table test expects a lone space when both the quote date and time are empty, and I want to keep that. So `copyQuote` will take one ready-made time line. `CopyPricestr` joins `QuoteDate` and `QuoteTime` itself, and `copyQuotes` passes `platform::generalDateText(platform::pcNow())` unchanged.

The header declaration and its comment change with this, and the existing quote-copy tests need the joined string. A display test of the menu action should check that the second-to-last clipboard line has no trailing blank and looks like a date, optionally followed by a time.